Hex digit parsing is written out separately in several places: the info-file field parser, the Memory Dump stack RAM editor, and the search code. Each copy has its own quirks. I want one shared conversion that treats both letter cases alike, so the three behave consistently and are maintained in one place.

ParseHexField in this file converts each character with its own if-chain that accepts 0-9, A-F and a-f, then returns false on anything else. The search code has an almost identical HexValue returning -1. The RAM byte setter has a third version that upper-cases through std::toupper and maps non-digits to 0. The logic is the same each time, so I am moving it into one constexpr header function that returns -1 for a non-digit. Returning -1 instead of a bool-plus-output suits every caller: the field parser rejects the field when it gets a negative value, search treats it as 0 or not-all-hex, and the RAM setter clamps it to 0 with std::max.

Here the behaviour should not change. The empty and longer-than-8 checks stay, and accumulation is still shift-by-4 OR digit, with a cast to uint32_t after the negative check. A test should pin down that mixed-case fields parse correctly, that a stray character such as 'g' or a space fails, and that an 8-digit FFFFFFFF fits.